When the comparison passed to vm_merge throws partway through, the items already moved into the output stay there and the input runs are left holding moved-from husks, so values are lost. After such a throw, every item should be back in the input runs.

Right now vm_merge hands everything to detail::vm_merge_forward, which moves elements from the two runs into out as it compares them. Since the function goes on to use a and out after that call, vm_merge_forward probably advances them by reference. If less throws, the exception escapes with the first a−a_first plus b−b_first moved items sitting in out and the corresponding source slots emptied. I want to catch that, put the moved items back, and rethrow. Because the output interleaves both runs, I can't restore each item to its exact slot without tracking origins; instead I return the first distance(a_first, a) output items to the start of run a and the rest to the start of run b. Each run keeps its size and no item is lost, though items may change runs or order, which the comment should say.

This relies on In1 and Out supporting std::distance and std::next, and it assumes move assignment doesn't throw during restoration. A test should use a comparator that throws after a chosen number of calls, then check that the exception propagates, each run has its original length with no moved-from values, and the combined multiset of items is unchanged.